The in-memory table keeps a size for every blob cell, but nothing uses that number. The grid only shows "(BLOB)" for such a cell, and copying a blob to the clipboard is refused. The table should record only that a cell holds a blob, with no bytes and no size. That drops a stored value nobody reads and an accessor with no real caller. The tests should stop asserting on blob sizes and still confirm that blobs cost next to no memory.

At present MemTable::AppendBlob takes a qint64 size and stores it in the cell's Slot. MemTable::BlobSize reads it back when the tag is Blob and returns 0 otherwise. The copy from the SQLite data set passes value.Integer into it. The only readers of that number are tests. In the MemTable test, a "4 GB blob" row feeds a size shifted up from 4 and checks BlobSize. In the XMemData tests, the blob checks assert sizes of 2 and 0, and blobsHoldTheirSizeOnly asserts megabyte + row + 1. DisplayText prints "(BLOB)" without looking at the size, so the number serves no feature.

Rather than keep BlobSize in case someone needs it later, I'm removing the size from the interface. AppendBlob() takes no argument and stores Slot{0}, and BlobSize goes away. Keeping an unread field invites callers to depend on it. The header comment will say the grid only shows that a cell holds a blob and copies nothing, so neither bytes nor size are kept. CopyRow calls AppendBlob() and no longer reads value.Integer for blobs. Whether the source data set still has to compute that integer is worth a look, but that is separate work.

In the tests, the "4 GB blob" row goes, because it only existed to exercise a large size. The blobSize local and its comparison also go. The rest stays: Bytes is still empty for a blob, DisplayText still reads "(BLOB)", and the neighbouring cells still read "before" and "-1". The XMemData test is renamed blobsHoldNoBytes. It keeps the Blob storage-class checks and the bound keeping AllocatedBytes under a megabyte with twenty blobs of just over a megabyte each.